When the disk store walks a volume folder's chunks, its read-ahead window only hears of each chunk after the walk has already taken it, and the listing runs apart from the folder. The window should read ahead of the walk, starting before the first entry.

Today `DiskWalkStore::List` opens its own `CJwDirectory` for every listing. The window in `m_folder` learns where the walk is only through `AtChunkEntry`, which `Walk::ChunkEntry` calls once it has accepted a name as a chunk. So the window always trails the listing: it hears nothing before the first entry and nothing of entries that are not chunks. I want the chunk listing of the folder the walk entered to run through the folder's own listing, with `m_folder->At()` called before each step. That lets the window work ahead from the entries it reads itself, and the per-name hook in the interface and in `Walk` can go.

The catch is telling which `List` call is the chunk listing. `EnterChunkFolder` sets a flag, and the next `List` consumes it. Any later listing, including the ones that probably nest inside a single-instanced volume's listing, stays on its own `FolderListing`. `m_folder` being engaged is not enough to decide this. Tests should check that the window reads ahead before the first entry, and that a nested listing never touches the folder's listing. They should also check that open failures, break-offs and a visitor stop still map to the same `Listed` values. Whether `CloudWalkStore` overrides `AtChunkEntry` still needs a look.